A GIF that contains an empty comment extension or an empty graphic control extension (a zero-length first sub-block) fails to decode, even though the image data follows normally. Such files should decode, and the comment should stay empty.

In DecodeExtension, the graphic control (0xF9) and comment (0xFE) branches read the first sub-block's size with GetC(). They treat only a negative value as failure and then go on as if a block exists. A size of 0, though, is the block terminator itself: the extension is empty and has already ended. The current code treats it as a block and carries on reading past it, so these files probably fail further along. The fix is to return early when the size is 0 or less, with success exactly when it is 0. That way nothing past the terminator is read, and a negative value from GetC() (end of file) still fails.

I keep the check inside each branch and don't add a general skip-sub-blocks path, because each branch already reads its own layout. The test table should gain rows for an empty comment and an empty graphic control, each followed by an image. Both should decode, with zero loops and an empty comment.